When one run holds an output name such as a.rm, a second run can still reserve a.mp3 in the same folder. Output names are meant to be unique by base name, whatever the extension, so two concurrent runs can end up writing colliding outputs. Another run's live reservation of a name should keep that base name taken for every extension.

Today OutputNameTaken treats a name as taken if the exact path exists (or lstat fails with anything other than ENOENT), or if the hold file HoldPathFor builds for that exact path is live. Elsewhere names are compared by base name, so an existing a.rm probably already pushes a.mp3 on. A live hold, though, only blocks its own exact path. A second run asking for a.mp3 never looks at the hold for a.rm and takes a name that clashes with it. I can't predict the extension a hold was made under, so deriving one hold path is not enough. Instead I list the folder for dot-prefixed files that end in the hold suffix. I strip each one back to the name it holds and ask HoldIsLive only when that name's GetFileBaseName matches. I pull the suffix into a constant so HoldPathFor and the scan stay in step.

There are edge cases. A folder that can't be opened counts as not taken. A relative path with no slash scans ".". A name no longer than prefix plus suffix gets skipped. The test should take one held reservation and check that a second reservation under a.rm and under a.mp3 both land on a different base name, not just a different path.